Opening a screen such as the map or finds, or just being shown a game tip, currently writes to the player's saved card. It stores that a tip was shown, the game mode, and a fresh mode table. The card should only change when the player actually plays or acts. Browsing should leave it untouched, and tests should pin this.

Today the map test reads the player's Adventure through GetGameModeTable, which quietly creates Game_Modes["Adventure"] on the card. The tip test checks that options["gametip.map.shown"] became true. Showing a screen or a tip therefore leaves marks on the card. In Player I am separating what is merely shown from what is played. GetGameModeTable will hand back a default table held outside the card. MakeGameModeTable will put it on the card when the mode is played. Shown tips go into a per-run set through NoteShown, WasShown and ForgetShown. I prefer this to erasing the written keys afterwards, because the in-run state stays stable across calls. ForgetShown also lets a new sign-in see again every tip the card has not seen.

The test fixture's Adventure() helper writes level data as if the player had played, so it has to call MakeGameModeTable. Otherwise Store would write into the outside table, and that is not kept. The first-visit test should check that WasShown("gametip.map.shown") is true and that the card option stays nil. The finds test needs the same two edits, and its game.mode check should read GetMode. The other callers also need updating: the start functions, ArcadeMenuScreen, and WriteStart's gameType, which should come from GetMode.